Every source file that decodes integers, doubles or raw-value enums through the header's inline coding templates also pulls in nlohmann's JSON writer, because the "does not fit" and "no case has the raw value" errors call dump() inline. This adds build time and object size across the project for an error path that is rarely hit. These error messages should be built in one place and reused, with the exact same wording as today. Decoding results and error categories must not change for any input.

Today the integer specialisation of Coding has a private doesNotFit helper that builds "number " + json.dump() + " does not fit in " + typeName. Coding<double> builds the same text inline for non-finite results, and RawValueCoding::decode throws dataCorrupted with "no case has the raw value " + json.dump(). All of this lives in header templates, so every unit that instantiates them compiles dump() and the serializer behind it, even though it only runs on failure.

I plan to declare two free functions next to checkEncodable, numberDoesNotFit(json, typeName) and noCaseHasRawValue(raw), each returning a DecodingError, and define them in the implementation file with the same string concatenation. Callers keep the throw at the call site, as they do now. The private doesNotFit goes away and the double path uses the shared helper, so the "does not fit" wording lives in one place. Passing typeName as a const char* keeps the helper out of the template. I prefer this to defining doesNotFit out of line per type, because a single function covers the integer and double cases alike.

While I am in the integer decoder, I will read the stored value with get_ref on number_integer_t, number_unsigned_t and number_float_t instead of get<int64_t>, get<uint64_t> and get<double>. The switch on json.type() already guarantees the matching alternative, so get_ref cannot throw here. It also skips the generic conversion machinery, which helps the same build cost. The in_range checks and the float bounds stay as they are: trunc, below lowest, and at or above 2^digits. So what gets accepted does not change. Coding<double> still calls get<double>, which is fine since it accepts any number type.

Tests should pin down that the messages are byte-for-byte unchanged. They should check an out-of-range signed and unsigned integer, a fractional float such as 12.5, a float at the digits limit, an overflowing double literal like 1e400, and an unknown enum raw value. All of these should still come back as dataCorrupted with the same dump() rendering. It is also worth confirming that whole floats such as 12.0 still decode. Other users of the removed doesNotFit probably don't exist since it was private, but I'll grep to be sure.